The raw output writer is only checked from inside its own unit test. That test builds its source recording and document inline, so nothing outside it can produce example output files. I want a small tool that writes one output file for each interesting case: events at the range ends, no events, no start time, a range past midnight with an offset, mixed calibration, non-adjacent channels, the word data type, and empty and full texts. The files can then be opened in other readers. The tool and the test must share one fixture so they cannot drift apart. Each case file must be proven to read back correctly.

Today the `RawOutputFile` fixture holds everything itself. Its constants are three channels, 10 Hz and 100 samples, which is five 2-second epochs. `WriteSource` builds a source file through `FynFileWriteRaw1_1` and `FynFileWriteRaw`, writing one frame per sample with `SourceWord(c, i) = 1000*c + i`. `Attach` fills `doc_` with the record info, per-channel settings and calibration, event names, and four events around the epoch 1..2 range. Nothing here can be reached from outside the test binary, so a tool that writes sample files would have to copy all of it.

Copying is the cause of the drift risk. If the tool had its own source writer and its own document setup, the tool and the test could disagree about sample values or metadata without anyone noticing. I am moving the source writer, the word formula and the document attach into a shared cases library in a `rawcases` namespace, and the test will call them. `rawcases::Source{}` will carry the shape of the source. Its defaults should probably reproduce exactly what the fixture built before: three channels, 10 Hz, 100 samples, the subject and comments, and the calibration. Then the existing tests keep their meaning. `SourceWord` becomes a thin forward to `rawcases::Word`, so the test's expectations stay tied to the same formula the tool writes.

I am not moving the events. The list {0,19}, {1,20}, {0,59}, {1,60} exists to bracket samples 20..59 for this test's range checks, so it stays in `SetUp` with its comment. The shared attach leaves the document as opening the source would, and each case in the tool can set its own events. I am also keeping a static `WriteSource(path)` on the fixture that forwards to the library. Existing tests may call it, for example to build a second source, and they then need no edits. The `fyn_file_write.h` include is no longer needed here, because the writing moves into the library. The test's build rules will need to link the new library, and that still needs a look.

The new test calls `rawcases::WriteCases` into a fresh temp directory and expects nine files. If the count is wrong, the returned error text goes into the failure message. For each file it opens `case_<name>.fyd` with `FynFileAccessRaw` and checks the group-1 channel count and data count. It then reads all words and compares the first word with `rawcases::Word(firstChannel, firstSample)`. Finally it counts events, but only when `GetEventFlg` is set.

The subtle edge cases are about which source channel and sample land at offset 0 of the output. The past-midnight case selects only channel 1 and starts at sample 40. The word data type case selects channel 2 first, at sample 0. The non-adjacent case starts at sample 20 with channel 0. The first case starts at 20 and keeps exactly two events, which checks that only in-range events survive and not the ones just outside. The no-events case expects the full 100 samples, and the flag-guarded count must come out 0 rather than being read from a missing block.

Together these checks pin the slicing of the range, the channel selection order and the event filtering in the output file. They also keep the test the authority that the tool's files are valid. The temp directory is removed at the end, so repeated runs stay clean.